When an acquisition step fails, the signal monitor opens a critical "Exception" message box by itself. It also needs the acquisition options panel to be built at all. That ties a non-GUI acquisition engine to widgets, and it forces its tests to catch dialogs. The monitor should report a failed step once, with the error text, after the run has stopped, and leave showing it to the window. The user should still see the same parentless "Exception" box. The monitor should also be buildable from any source of acquisition settings, not only the options panel.

Today `SignalMonitor` takes an `AcquisitionOptions*` and reads its settings from that panel. When a step fails, either because the backend throws (the IMON read) or because a receiver of its signals throws, it stops the run and calls a critical message box. The box has title "Exception", the exception text, and no parent. The monitor tests must set up a `MessageBoxWatcher` to capture that box, even where they only want the run to end. One example is the "failed in its step" case of the pending-single test. The engine owns a piece of presentation, and a widget is needed just to run it.

I want the monitor to emit a signal carrying the message and let `MainWindow` decide how to show it. It is already a QObject that announces `workingChanged`, `signalAcquired` and `peaksComputed`, so one more signal fits its shape better than an injected error callback or a parent-widget argument. A parent widget would still leave the GUI call inside the engine. `MainWindow` connects the signal to a new `stepFailed` slot. That slot shows the critical box with a null parent, exactly as the loop always has, so the user sees no difference.

For the settings, I replace the panel pointer with a callable that returns the acquisition settings. I don't pass a settings value at construction, because the user can edit the options between runs. The monitor has to read them fresh when a run starts, and a getter keeps that while dropping the widget type. `MainWindow` passes a lambda over its `acquisitionOptions`, and the test fixture does the same over its panel. In the same spirit, `Logger` stops holding `GeneralOptions` and receives the recording settings in `prepare`. While I'm there, it creates the program's own default data folder when that folder is missing. That needs its own test in the main-window suite.

Ordering is the delicate part. The report must come after the run has stopped. `MainWindow` opens a modal box from the handler, and a nested event loop must not find the monitor still "working" or let another step run. There must be exactly one report per failed run, even though the loop might otherwise surface the error twice. The failed step must produce no peaks, and the backend must be finalized once. A throwing receiver goes through the same path as a throwing backend.

In the monitor tests, a `QSignalSpy` on the new signal replaces the watcher. The tests check one emission whose argument is "IMON read failed" or "plot failed", and a connected lambda records that `isWorking()` is already false when the signal arrives. The rest stays pinned: one "working:0", the right count of "peaks" events, and `finalizeCalls` of 1. The box's details (title, text, Critical icon, null parent, a single box after a short wait, idle controls) move to a new main-window test that starts a run with a failing acquire. The watcher in the single-acquisition case can simply go.